The package info tests split one short story into two tests: one for the unit table and one for how often Initialize runs. I want them merged into a single test, in step with the other suites being consolidated, with every check they make kept.

There are two tests today. TheUnitTableListsTheUnitsInOrderWithNoWorkOfTheirOwn walks GetPackageInfoTable, compares the unit names and checks RequiresCount and the first entry of Requires. LoadingRanInitializeAndHostCallsOnlyCount expects PackageInitCount to be 1 after the load hook, calls Initialize, and expects 2. Both describe what loading the package leaves behind, so I fold them into one test, TheUnitTableAndTheCountOfInitializeCalls. A short comment above it states both claims now that a single name has to cover them. I keep the assertions as they are rather than rewriting them.

There is one edge case. ASSERT_EQ on RequiresCount now sits ahead of the Initialize count checks, so if that assertion fails, the count checks do not run in that case. I accept this, since a wrong table is already a failure. The merged test still has to show three things: the load hook ran Initialize exactly once before any host call, a host call to Initialize only raises the count, and the table contents stay the same.